When "Start game" finds no mission folder, the launcher says so only after it has written everything, "config.ini" included. The notice should come at the point the missions are done and before "config.ini" is written. The game folder's turn must not be held while the box is up, so another apply never waits on this message. If the turn cannot be taken back after the box closes, the user needs to be told that "config.ini" was not written, naming the file. The administrator rewrite stays silent about the missing folder, as it is today.

Today writeGameFiles takes one WritingTurn and does all its work under it. It removes leftover temporaries, saves the settings, patches the missions and patches the display config, and only then returns. onStartGameClicked looks at missionFolderFound afterwards and shows gbk::missionFolderMissing. By then "config.ini" has already been written, so the notice arrives at the wrong point in the sequence. I can't move the showMessage call into the turn: the header promises that the turn is given back before writeGameFiles returns, so that no other apply waits on a message of ours.

So I split the work in two. The first block keeps the turn for the leftovers, the settings and the missions. If the folder is found, or the caller does not want the notice, it writes the display config right away in that same turn and returns, so nothing changes for those paths. Otherwise the turn's scope ends and the message is shown with the folder released. Then a new WritingTurn is taken and "config.ini" is written under it. The display step goes into writeDisplayConfig, which both places call, so the patchDisplayConfig call and the handling of its write failure exist only once.

The new part is the second acquisition failing, because another apply can keep the folder past the wait while our box is up. In that case "config.ini" is simply not written, and I record that in a new GameFileWrites field, displayTurnLost. onStartGameClicked then shows a message built from a new gbk string and displayConfigFileName(host_).wide(). I keep this out of the unwritten list on purpose. The file wasn't refused by the system; it was never tried, so offering an administrator retry there would be misleading. turnHeld stays true in this case, because settings and missions were written. display keeps its default of written, so the launch path's check for unreadable does not fire. Leftover removal runs once, in the first turn; it doesn't need repeating for the second.

writeGameFiles gains a tellMissingLevel parameter. onStartGameClicked passes true, and its old after-the-fact missionFolderMissing message goes away, since the notice is now shown inside writeGameFiles. writeAsAdministrator passes false, keeping one uninterrupted turn and showing no notice, as before. The header needs the parameter, the new field, the writeDisplayConfig declaration and an updated comment. gbk needs the applyTurnLostBeforeConfig text.

I also note the window this opens. While the box is up, another apply may write "config.ini", and ours then writes over it when the turn comes back. That is the same last-writer outcome as two applies running back to back, so I accept it rather than hold the turn across the message.

Tests should use a fake host that records, at each showMessage, whether the turn is held and what "config.ini" contains. With the mission folder missing, the notice must arrive with the turn free and "config.ini" still unwritten, and afterwards the file must be written. If the host refuses the second turn, "config.ini" must stay untouched, displayTurnLost must be set, and the message must name the file, with nothing added to the unwritten list. With the folder present, or on the administrator path, there should be a single turn and no missing-folder message.